Date and file-reading logic is duplicated across the code. The zip extractor unpacks DOS date/time fields by hand. The JPEG comments code formats file modification dates itself, and several readers each load whole files their own way. These should come from one shared platform place so that behaviour stays consistent and fixes land once.

EntryTime in the zip extractor uses the entry's ModifiedTime if it has one. Otherwise it fills a std::tm from DosDate and DosTime by hand: the year is offset by 80, the month is taken from the month field minus one, seconds are doubled, and tm_isdst is -1. Then it rejects a month outside 0–11 or a day below 1, and calls mktime. The same bit layout will be needed wherever DOS timestamps appear. So I want a shared platform helper that packs the two words into a DosDateTime and unpacks that into a std::tm, and EntryTime should call it. The validation and the mktime failure check stay in EntryTime.

The unpacking must produce the same fields as today, tm_isdst = -1 included, or mktime results will shift. I still need to check that. Elsewhere, JpegFileDate moves into the platform date header as FileDateText, and the comment form switches to it. A test should feed known DOS words and check each tm field, plus an invalid month that returns nullopt.